Some units put line noise in front of every reply: the simulator's "--garbage" sends 00 FF 23 00 7E FF first, which leaves "#~" on the line before the unit's "OK" or "ERROR". The driver should still accept such a reply at the first try, on both the cable and the modem. That covers the session words, a setter answered by a bare "OK", and a read. A refusal preceded by noise should also end each try straight away instead of waiting out the time limit. Otherwise a service engineer working with a noisy unit sees needless retries, long waits, or replies taken without their "OK".

The unit's reply can arrive as "#~OK" or "#~ERROR" on one line once the noise is on the wire. I suspect the reply parser recognises "OK" and "ERROR" only when they stand alone on their line. If so, the noise hides the terminator. A setter that gets only "OK" then looks unanswered and is retried or waited out. A read may be taken with no "OK" at all, which the log would flag with a "Внимание" warning. A refused request would sit until its limit on every try instead of ending when the unit says ERROR. I still need to read the line matching to confirm which of these actually happens.

I want the fix to be that a line ending in the unit's "OK" or "ERROR" after leading noise counts as that terminator. Stripping the exact byte pattern is the alternative, but I reject it because it would fit this simulator's noise and nothing else. I also don't want to loosen value matching in general. The "Внимание" guard must stay meaningful, and a reply must never be taken without its "OK".

The test runs over both links. It configures the simulator so setters do not echo their value and sets the garbage fault. On the cable it checks CableConnect and CableDisconnect, and on both links SetPeriodGsm(10) and GetPeriodGsm. It then checks that the wire carries exactly one copy of each command, that the value read back is 10, and that no "Внимание" appears in the log. Next it makes the unit refuse "periodgsm". SetPeriodGsm(11) must fail, with exactly three tries on the wire. The whole call must take under 3000 ms, because waiting out the refusals would cost about 4.5 s per try. The stored value must stay "000A". The timing check needs steady_clock, so the file now includes chrono.

Related coverage lives elsewhere. A main-window test connects over the cable and the modem to a noisy unit and reads every page, each request once. I should check that the simulator already supports the Garbage and RefuseKeyword faults and the SetterEchoesValue shape flag as the test uses them. If it doesn't, they need adding there.